Several UI tests check grabbed pixels with their own hand-written loops. They compare colours channel by channel within a tolerance, count matching pixels in a rectangle, find the darkest pixel, or look for an exact colour. Each copy differs slightly and adds noise to the test it sits in. I want one shared set of pixel-checking helpers for the test suite, so these checks read the same everywhere and can be fixed in one place.

In the record-print design test, a local `close` lambda compares two QRgb values channel by channel, allowing a per-channel tolerance. A nested loop over the title label's geometry then counts pixels near 0xA52A2A within 12. The fixed-windows dialog test has an anonymous-namespace `near` on QColor with the same per-channel rule. Other tests repeat the same ideas: counting pixels darker than a threshold, counting exact white, scanning for crimson, and finding the darkest pixel by qGray or by summed channels. I'm pulling these into a shared support header with a `pixels` namespace: a `near`, a `count` that takes a rectangle and a predicate, a `countOf` that counts an exact ARGB value (optionally within a rectangle), and a `darkest`.

Here I keep the `close` lambda but have it wrap `pixels::near` by converting the QRgb values with QColor::fromRgb. That way the corner-pixel assertions stay unchanged. The brown count becomes `pixels::count` over titleArea with a near-brown predicate. The existing `brown > 50` bound stays, and so do the tolerances of 3 and 12. `count` must include the right and bottom edges of the QRect, as the old `<=` loops did. The status-line test clipped to `image.rect()`, so `countOf` with a rectangle probably needs to clip too. The two darkest-pixel variants ranked pixels differently (gray value versus channel sum), so I'll check that their results agree on #808080. The tests themselves are what pin this down.